The clock tick doesn't fire scheduled alarms and agenda events yet. When an event is due, the program should show its own message window, preceded by the configured system sound, and return only once that window is closed. Tests must be able to answer these messages from a script, without a real window or sound.

Right now the presenter interface only has Boite, a modal box with an icon, buttons and a reply. The timer has nothing to call for an agenda message with its sound, and the agenda has no channel to the user. I'm adding two virtual methods to the interface: Message(texte, legende, son) and Son(son). Giving them default implementations means existing implementations keep compiling. By default Son does nothing, and Message plays the sound and then falls back to an Information/Ok box. A sound of 0 means silence. I'm not extending Boite because the agenda needs a different window: TMessageForm with its « &Continuer » button, whose title keeps asking for attention.

The Qt presenter overrides both methods and does nothing when it isn't interactive. The scripted double records each message and sound. It also runs PendantMessage once, so a test can simulate a tick that re-enters while the message is open, or the form closing during it. Tests should check the text, legend and sound passed through. They should also check that HeureTimerTimer stops if m_fermee gets set during the message, and that it restarts from the current second rather than the old one.